WrapText builds a second, longer copy of any text that contains quotes (straight or curly) and wraps that copy. It then works out where each cut falls in the real text. On long documents with many quotes this doubles the memory and the passes for an operation that should be a simple scan. Wrapping should produce exactly the same line breaks as today, with every quote still counting as its placeholder's width and a user-typed "39##" left alone. The text should be read once, in place, with no expanded copy and no position remapping afterwards.

Today WrapText walks the text and appends each character to a held string. A quote, as listed in kQuotePlaceholders, is appended as its placeholder spelling instead, such as "39##" or "145##", and its start in the held string is recorded. If any quote was seen, wrapPoints runs over that held string. Each returned point is then pulled back to the original text by adding up a running shift, the placeholder length minus one for every quote that starts before the point. The comment relies on placeholders holding no break character, so no cut falls inside one and the mapping is always defined. It works, but it allocates a string that can be several times longer than the input. It also needs a second pass and a per-point merge against heldStart.

All the placeholder really contributes to wrapping is extra columns that are not break characters. So I can teach wrapPoints to count a quote as that many columns directly. I'll replace placeholderFor with placeholderColumns. It returns the placeholder's length, or 0 for anything else, and a cheap range check in front skips the table for ordinary characters, since this now runs on every character. WrapText then just becomes insertBreaks over wrapPoints of the original text. The quote branch has to come before the surrogate and CR LF branches, but a quote is neither, so the order is harmless.

The subtle part is that, in the held text, a line can overflow partway through a placeholder. Each digit or '#' bumps the column, and once column passes width with a usable breakPos after lineStart, the old run cut there. So for a quote I step through all but its last column myself, incrementing column and cutting whenever that condition holds. The last column goes through the common path like any one-column character. For the cuts inside the placeholder, the existing code would skip over following break characters and only push the point if text remained. But what follows in the held text is more placeholder, never a break character, and never the end. So inside that loop the point is always pushed and nothing is skipped. At most one cut can happen within one placeholder, because the cut clears breakPos and a placeholder holds no break character.

To avoid writing the reset of column, lineStart and breakPos twice, I'll pull it into a small cut lambda. That means the main path must capture breakPos + 1 before calling it, because the lambda clears breakPos. The column adjustment also moves after the skip loop. That is fine because the skip loop only advances pos and never reads column.

I'd rather keep the placeholder table than hard-code widths. That way the spelling and the column count stay tied together, and the quote list stays in one place. The other option is to keep the held string but build it lazily or stream it. That still leaves the remapping, which is the fragile part.

The test to pin this down is an equivalence check. Take random strings drawn from letters, spaces, '-', tab, both straight quotes, CR, LF and the four curly quotes, with widths from 1 to 20. Then require that wrapping and afterwards spelling every quote as its placeholder equals spelling first and then wrapping. That covers lines overflowing mid-placeholder, quotes next to existing breaks, and very narrow widths where one placeholder is wider than a whole line.